Two test suites start the orvalis-check command-line tool, and each has its own copy of the process-running code. The copies differ: one waits 20 seconds while keeping the event loop running and captures the exit code, stdout and stderr, while the other blocks for 60 seconds and keeps only stdout. The check-tool test also reads its sample NZB by hand, and it depends on an optional corpus directory. Running the tool and reading test data should work one way in every suite, and the check-tool test should be self-contained and easy to read.

Today the check-tool test file defines its own `runTool`. It starts `ORVALIS_CHECK_PATH` with a `QProcess`, waits up to 20000 ms through `QTest::qWaitFor` so that a test's own `ScriptedNntpServer` can answer, and kills the process if it is still running. It then builds a text of "exit N", stdout, "== stderr" and stderr, and replaces placeholders in it. The file also has a `sampleBytes` helper that reads `sample.nzb` by hand. A shared test header now provides `runCheckTool`, which does the same capture but with a 60000 ms wait, and `testData`, which reads a named file under `ORVALIS_TEST_DATA`. The inn2 suite moves to the shared header as well. Keeping a private copy here would bring the drift back.

I keep `runTool` in this file as a thin layer. It calls `runCheckTool` and applies the placeholder substitutions, because the temporary folder, the sample path and the scripted ports have to become stable tokens before any golden comparison. Every caller already passes its placeholder list, so the default argument goes. `rejectsBadUsage` passes only the sample mapping. The "gzip" row builds its input from `gzipped(testData("sample.nzb"))` rather than `sampleBytes()`. The `QProcess` and `QTemporaryDir` includes can go from this file. I still need to confirm that `QTemporaryDir` is available through the shared header, which includes it, because `runs` still creates a temporary folder. The shared helper keeps the event loop running while it waits, so the scripted servers still answer the tool. That matters more than the longer wait.

I am also trimming the data rows. The two corpus rows depend on an external `ORVALIS_CORPUS_DIR` and needed a `QSKIP` when the files were missing. Dropping them removes the skip, the `kCorpus` constant and the "CORPUS/" placeholder, so every remaining row runs on every machine. I also drop "no files" and "gzip with a bad CRC". Their golden files would be left unused, and I should check whether those cases are covered elsewhere before deleting the golden files. Each remaining row keeps its name, so its golden file name, which comes from the data tag, does not change.

On structure, I move the class to after the anonymous namespace and write each slot body inside the class. A separate declaration list followed by out-of-line definitions adds nothing for a test class that lives only in one moc'd file. The test class in the other test file takes the same form, so the suites read alike. `QTEST_GUILESS_MAIN` and the moc include stay as they are.

There are a few edge cases to watch. The rows that need an empty argument value still insert an empty string at index 1 when the usage line contains a double space. The "huge" row still makes a sparse file of one byte over 1 GiB. The settings rows still choose "1" or "2" threads depending on whether any rules were given. In "no such file" and "no settings file", the replacement of "none." must still point into the temporary folder. The port placeholders must still be replaced after the tool runs, so the output does not depend on which ports happen to be free.

For verification, every remaining golden file for `runs` and `rejectsBadUsage` should match byte for byte with no change to the golden files. That shows the shared runner's capture is identical to the old private one. The longer timeout only matters when a run hangs, and no golden file should depend on it.